When a notes save fails because the file grows past the size limit or the disk fills up, the error message should give the reason in Traditional Chinese, like the rest of the program. Today the message carries the system's English text ("File too large", "No space left on device"), which a Chinese-speaking user may not follow.

These tests check that the report names the file and the reason. In the file-size-limit loop, `checkFailed` expects "File too large". In the disk-full test, the report must contain `std::strerror(ENOSPC)`, which ties the expectation to whatever English text the C library returns. Once save errors carry Chinese reasons, probably through a shared `SystemErrorText` mapping as the journal code now does, these expectations must become the fixed strings "檔案太大" and "裝置上已無空間". Literal strings are better than calling strerror here, because the test should pin the wording users actually see.

The check for "Unknown error" stays. It still matters, since an unmapped errno might fall through to a generic English text. The check that the file path appears stays too. The sibling tests for velmoranote.ini and the atomic file need the same updates, and so do the refusal cases for ENOENT and EISDIR, which now expect "沒有此檔案或資料夾" and "這是資料夾".